Removing template text from art that has no dictionary should simply succeed, since there is nothing to remove. Today the call still resolves the template key first, so it does needless work on plain art and can report failure when that key is unavailable.

Right now RemoveTemplateText folds the HostReady check and the TemplateKey lookup into one expression. It returns false if either fails, and only then asks sAIArt->HasDictionary. So art with no dictionary, where the answer is trivially "nothing to remove, done", still pays for resolving the key. If TemplateKey returns nullopt, the call reports failure even though no template can be present. I want to keep HostReady first, because sAIArt must not be touched before the host is ready. Then the dictionary check should return true early, and only after that should the key be resolved, still returning false when it is missing.

The other option is to keep the combined expression and only reorder its operands. That keeps the key lookup ahead of the dictionary check, which is exactly what I am removing. A test should pin down three cases. Art without a dictionary returns true even when no key can be made. A missing key on art that has a dictionary still returns false. A host that is not ready returns false before any art query.